The dates page can only show a whole record set. The date lines for one event sit in a record set that other views share, and narrowing it with the set's own filter changes what every one of those views sees.

The page should be able to show just some lines of a shared set, such as those of one event, in file order. It should number those lines 1..n, keep its current row and selection in that numbering, and follow inserts, removals and edits. Typed text must still be written to the right line of the underlying set, and nobody else's view may change.

Today `attach` builds a `RecordSetModel` over `rs_`, or a `ComputedColumnsModel` when the definition has computed columns. It then connects straight to the `RecordSet` signals `rowsReset`, `rowsInserted`, `rowsRemoved` and `itemChanged`. Every row count in the window reads `rs_->RowCount()`: in `SetRow`, `ScrollToRow`, `SelectRow`, `setCurrentRowInternal`, the grid's current-cell handler and `typingAt`. `holds` reads the cell with the window's own row number. So a window row is a set row, and the only way to narrow what a page shows is to filter the set. That affects every window sharing it.

The model side now wraps its rows in a view object that has its own `RowCount`, the same signals and a `sourceRow` mapping. A model built from a plain `RecordSet` makes an identity view of it for itself. So I do not give `DataWindow` two code paths. `attach` takes an optional view. When one is passed it builds a `RecordSetModel` over it. Either way, `view_` comes from `model_->view()`, and all signals and counts go through `view_`. The window's `currentRow_`, `selected_` and `rowsSeen_` then live in view numbering, and the existing logic for inserts and removals needs no change. I expect the identity view to give back the same numbers as the set, so windows that show whole sets should behave as before. A new `present(const RecordSetView *)` overload attaches to the view's record set with that view, and does nothing if it is the view already shown.

The view path only has to cross back to set rows where the window touches cells directly. `holds` maps the row through `sourceRow` before it reads `IsNull` and `GetItemString`. `typingAt` still checks bounds against the view, but it returns the source row, because its caller writes into the set. I also add `sourceRow` and `rowOfSource` as accessors, so tests and callers can map either way without reaching into the model.

There are edge cases. A passed view takes precedence over computed columns and over the own-set typing path, since the view model holds a const view. `writer_` is still installed, which is what carries edits back. I need to check that `ComputedColumnsModel` exposes a sensible `view()`, probably the identity one from its base. I must not leave any `rs_->RowCount()` behind wherever rows are counted. That includes `moveByTab` and the Page Up/Page Down handling in `handleKey`. The focus and key handling moves out of this file, probably into a file of its own, and those calls need the same change there. I also need to check that no other uses of `rs_` in the file treat a window row as a set row.

Filtering the shared set in place and re-filtering whenever the page changes is the approach I reject, because it is the very behaviour that disturbs the other windows. The other option I reject is a flag that switches every handler between set rows and view rows. The identity view makes that flag unnecessary.

Tests should show that the dates page lists exactly the lines of one event, in file order, and that the rest count as filtered out. They should check that typing in a shown line changes the right set row, that cells read through `sourceRow` match the set, and that inserts, removals and resets in the set move the current row and selection correctly in view numbering. The record-set filter test fixture can share its line generator and expected keys for this. A helper in the main-window tests can read the page's shown lines through `sourceRow`.